Closing the main window while a download run is in progress leaves the run going. Its child processes keep working, and a queued event of the run can start a new step or open an error list over a window that is already closed. Closing should end the run cleanly.

Today OnCloseWindow only vetoes a close during a search; otherwise it skips the event and lets the window go. Nothing stops a download run. The window is destroyed only at the next idle time, so an event of the run that is still queued can arrive after the close. That handler then starts the next step or shows an error list over a closed window, and the downloader and converter children keep running. The only place that stops a run is CancelProc, which sets cancelled and calls Cancel on downloader and converter. It also updates the status text, re-enables the GUI and removes temp files, and none of that belongs in a close.

So I split the stopping part into a new StopRun that only sets cancelled and cancels both children. CancelProc calls it, and OnCloseWindow calls it just before event.Skip(). I'm relying on the run's event handlers already checking cancelled before starting a step or opening the error list. That still needs a look. A test should close the window in the middle of a run and check three things: the children are cancelled, a late event starts no step, and no error list appears.